The fake S3 server in our tests always answers promptly. That leaves no way to check how uploads behave when the storage endpoint misbehaves: refused connections, 503 SlowDown, an upload that never gets an answer, or a server that trickles bytes. Tests need to switch such faults on for a while or for good, so they can check that silent servers fail a transfer quickly and that cancelling ends a stalled one.

Today FakeS3Server writes a JSON config once in start(), with credentials, buckets and hold_keys, and the server process reads it. Held keys are the only runtime control, and they work through per-key release files. Faults have to change while the process runs, so I am adding a fault_file path to that config. A new setFault(Fault, durationMs) rewrites this file through QSaveFile, so the swap happens in one step and the server, which reads it on every request, never sees half a file. The file records a mode name and an "until" time in epoch seconds, and 0 means the fault lasts for good. Using wall-clock time is probably the simplest thing for a separate process to compare against.

The enum's order has to match the name table: None, Refuse, SlowDown, Stall, Trickle. stop() should reset to None so that a stalled request does not block shutdown. The server script still needs to honour each mode. Tests should show that Stall and Trickle fail with curl code 28 well within the timeout budget, and that Cancel ends a stalled upload as CANCELED.